Expanding a relative picture name against a design's folder uses memory far out of proportion to the name's length when the name has a great many parts. Design files can hold names with millions of folders, so expansion should cost only a few copies of the name, however many parts it has.

Today ExpandRelativePath joins the name to the base, or to the current directory. It then walks the joined string and pushes each part that is not empty, "." or ".." into a std::vector of string_views, popping one for each ".." when the vector is not empty. Only after that does it build the output string. Each view costs about 16 bytes, against 2 bytes in the name for a part like "a/". The vector's growth copies add more on top. So with a million parts the bookkeeping alone dwarfs the name. That is the cost I want gone.

Instead I fold directly into the output string. I reserve joined.size() up front, since folding never makes the result longer. Each kept part is appended as "/" plus the part. A ".." truncates out at its last '/'. Because every kept part starts with '/', that rfind always succeeds when out is non-empty. When out is empty, a ".." at the root leaves it empty, which matches the old pop-on-non-empty behaviour. The result stays the same. The vector include can go.

The test builds 2^20 "a/" parts followed by "../b.bmp" against "/d". It checks that the folded path is right and that allocations stay under eight times the name's size, using the allocation counter.